The program decides whether to run without a window by checking its first argument against a fixed list of commands kept in its startup file. That list repeats what the command-line code knows. Any command added there, such as new box transfers, would wrongly open the window instead. Only the command-line code should decide which first arguments run without a window.

Right now `main` calls a local `isCommandLineOption(argc, argv)`. It returns false when there are fewer than two arguments and otherwise compares `argv[1]` with a hand-written set: "--lcd", "--bootlogo", "--check-bootlogo", "--backup-box", "--restore-box", "--help", "-h" and "--version". The command-line code is growing: per-box options like --box, --passive, --active and --quiet, and probably more commands built on the shared upload and logo transfers. So this second list will drift from the real one. When it does, a valid command starts the GUI, or it needs the display and the window's libraries that this path avoids loading.

I'll delete the local helper and have `main` ask the command-line module, through an `isCommandLineOption` that takes just the first argument. The check for argc greater than 1 stays in `main`, because that is where argc is known. The function needs to be declared in that module's header and include every command its dispatcher handles, including "-h". A test should cover two things. Every command the dispatcher accepts must be recognised. An argument that is not a command, such as a file path, or no argument at all, must still lead to the window.